Built-ins that follow addresses a script hands them (strings, buffers to read or fill) have no common, bounded way to touch script memory. A bad or unterminated pointer should not fault the host or reach outside accessible script memory. They need a small shared set of checked operations: string length, string read, byte copy in and out, and string write, each reporting failure instead of crashing.

The header already exposes `accessible` for range checks, and the address space has a null region at the bottom and an accessible top tracked by `g_accessible_top`. Each built-in would otherwise repeat the same bounds check and raw pointer arithmetic on `g_space_base`, and strings make that hard: the length is not known until the NUL is found. I'll declare string_length, read_string, read_bytes, write_bytes and write_string next to the space-stats section, implemented in a new script_memory.cpp. String scanning stops at the accessible end, so a missing terminator gives nullopt rather than running off. The loops go through VORANE_SCRIPT_ACCESS helpers so the allocator's poisoning checks do not trip on deliberate host reads.

Edge cases: zero-size copies succeed without any check. An address inside the null region or at or past the top is rejected. write_string needs room for text plus NUL and rejects a size near 32 bits before narrowing. Tests should cover an unterminated string ending at the top, a null-region address, an empty write, and a write one byte short of fitting its NUL.